When a TXT or DOC report is exported and no editor is configured in editor.cfg, the program hands the file to the desktop's default application. It says nothing about it unless that also fails. The user is never told where the file was written, so when the desktop opens it somewhere unexpected, or opens nothing visible, the file is hard to find. When no editor starts, the user should always be told the path of the written file. If the desktop then cannot open it, the user should be told that separately, again with the path.

Today OpenResult tries the program named on editor.cfg line `configLine` with startDetached and returns true if it starts. Otherwise it returns whatever openWithDesktop returns. Both callers, ExportReportTxt (line 2) and ExportReportDoc (line 1), show their "not found… the program has still created the file:" message only when that result is false. So the message appears only if both the editor and the desktop fail. In the common case of no editor and a working desktop, the user gets no word about where the file went. The bool folds two different situations into one, and the caller cannot tell "editor started" apart from "desktop took it".

I'll have OpenResult handle the messages itself and return void. It will take the caller's translated not-found text as a parameter, because the TXT and DOC wordings differ. Once no editor starts, it shows that text, a newline and FileNameText(path) as an Information box. Then it calls openWithDesktop. If that returns false, it shows a second, Exclamation box saying the system's default application could not open the file, followed by the path. Keeping a bool and adding branches at each call site would repeat this sequence twice. Moving it into the helper keeps the two exports identical apart from the config line and the message. The first box comes before the desktop attempt so the path is on screen whatever the desktop then does.

Edge cases: when the editor starts, no message appears at all, which is unchanged. A missing config entry and an editor that fails to start are treated the same. Both callers simply pass their message and lose their own if-blocks.

Tests need to follow the new behaviour. In the TXT no-editor test, the not-found message must now appear whether or not the desktop works. The second message, with its exact text and path, appears only when the desktop fails. The overwrite-declined test gains one trailing message ending in the written path whenever a file was written. The DOC no-viewer test should make the desktop work, so that exactly one message, the not-found text with the document path, is expected.